Deleting a stored payment or collection (删除单据) is not supported: nothing gives back its allocations, money and balances. Deleting one should undo it exactly as a re-save does, reopen documents it alone settled, and remove it. It should refuse advance offsets, and advances that have been used since.

Right now the header declares SavePayment and LoadPayment, and a re-save already knows how to give back a stored payment's allocations and balances through the Save helper's GiveBack. A delete should run inside the transaction the shared delete machinery already opens. So the new DeletePayment takes a documents::SaveContext rather than a shell::Session, and the header needs a forward declaration of that class. The other modules are moving their take-back routines out to the same SaveContext-based shape for the same reason.

The body reuses the re-save's give-back rather than writing a second undo path. Then it reopens the documents that no other payment now settles, using the settled list read before giving back, and deletes the header row. Two cases have to refuse before anything is written. The first is an advance offset (UseAdvance), because how much it took of the advance is not stored. The second is an advance payment (PayInAdvance) whose partner's prepaid balance, rounded, is below its amount minus a half cent. If the stored payment is already gone, the delete fails with DocumentGone. Tests should cover each refusal, a clean delete restoring balances, and a document still settled by another payment staying closed.